The sink test and the shared test helpers depend on std::regex only to check the shape of Date and Message-ID values. I want that dependency gone from the test code without weakening the check that each Message-ID looks like a 32-hex-digit id at example.test.

Right now `EveryTextArrivesAsWritten` checks `seen.id` with `std::regex_match` against a pattern of `<`, 32 lowercase hex digits, then `@example.test>`. The shared `masked_stamp` helper also uses std::regex for its Date and Message-ID masks. Once that helper checks by hand, this test file is the last reason to keep `<regex>`. I could write a second hex checker here, but the helper's Message-ID check already covers the shape.

So I wrap the id in a synthetic "\r\nMessage-ID: …\r\n" header, pass it through `masked_stamp`, and expect it to come back as "(id)". That proves the bracket, the 32 hex digits, the `@`, a non-empty domain of allowed characters, and the closing `>`. The helper's domain check is looser than this test needs, so I also assert that `seen.id.substr(33)` equals "@example.test>". If an id is shorter than 33 characters, the first expectation already fails, and `substr` would then throw, which gtest should still report as a failure. The `ids` uniqueness check and the date and offset checks stay as they are.